Output channel names are stored in the processor's GBK byte fields, but the output-channel model keeps whatever string it is given and hands it back unconverted. Text names should go in and come out. A name GBK cannot encode should be refused with a message instead of being stored.

Today CKTV_OutData::SetName copies the caller's string straight into name_ and marks kPendName. Name() returns that same member. So the model mixes two things: the text the UI uses and the bytes packed into the record. Once names travel as GBK, a Chinese name read from the device comes back to the UI undecoded. A name typed in the UI gets packed as UTF-8, or as a character GBK cannot represent at all.

I will keep name_ as the stored GBK bytes so that an unchanged name packs back identically. Name() will decode through names::ToText. SetName will encode through names::NameToGbk and return false, leaving name_ and the pending mark untouched, when the encoding fails. I will not cut the name here. I pass std::string::npos, and packing already refuses a name too long for its field. Callers of SetName now get a bool and probably need a look. A test should pin down a GBK round trip through SetName and Name, and check that an unencodable name returns false and keeps the old name.